The test runner that launches the sieve gives no way to cap how many file descriptors the sieve may hold open. It also reports nothing about how much memory the sieve used. Tests need both. They should be able to run the sieve under a chosen open-files limit, to check how it behaves when descriptors run out. They should also be able to read the child's peak resident memory once it finishes, so memory growth can be asserted.

RunSieve builds a command vector, optionally starting with setpriv to drop to nobody:nogroup. It appends KARVEL_SIEVE_PATH and the arguments, spawns the command, then loops on waitpid. With killWhen set, the loop is non-blocking and polls every 200 microseconds. A kill reaps the child with a blocking waitpid. Nothing limits descriptors, and waitpid throws away resource usage. For the limit I could call setrlimit in the parent before spawning, but that would also hit the test process. Posix_spawn has no per-child rlimit attribute. So I insert /usr/bin/prlimit with --nofile set to the same soft and hard value after any setpriv prefix and before the sieve. prlimit execs its command in the same process, so the pid I wait on is still the sieve. That matters for killWhen's RunnerWatch and for SIGKILL. A zero openFiles leaves the command unchanged.

For memory I switch both waits to wait4 with a zero-initialised rusage, and copy ru_maxrss into peakKiB. On Linux that field is in kilobytes. Because the same pid goes through setpriv and prlimit exec, the figure is the sieve's peak, probably raised a little by those tiny loaders. On the kill path the second wait4 fills the usage too. RunnerOptions gains openFiles and RunnerResult gains peakKiB. Tests should check that a low openFiles makes the sieve fail in the expected way, that peakKiB is positive after a normal run, and that killWhen still kills the right process.